Error texts from the stream engine are cleaned of C0 controls and DEL before display, but C1 control characters (U+0080 to U+009F, written in UTF-8 as 0xC2 and a second byte) still pass through. A UTF-8 terminal obeys them, so a server-supplied message can still emit escape sequences or line breaks. Those should become plain spaces, while ordinary non-ASCII text, including a no-break space, stays intact.

Today copy_clean_text first trims the source so no multi-byte character is cut, then maps each byte below 0x20 and 0x7F to a space. It works byte by byte, so U+009B (CSI) as 0xC2 0x9B and U+0085 (NEL) as 0xC2 0x85 are copied unchanged, and a UTF-8 terminal reads them as controls. I can't simply blank raw bytes from 0x80 to 0x9F, because those are also continuation bytes of ordinary characters, as in é (0xC3 0xA9). The check has to match the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, only when that second byte is within the kept length. I turn the pair into one space, so the output can be shorter than the input. The write position then runs separately from the read index, and the terminator goes at the new length.

The test in HlsEventQueue.ErrorTextsCarryNoControlBytesAndNoCutCharacters should fix the exact output. CSI and NEL each become a single space. é and the no-break space U+00A0 (0xC2 0xA0, just above the C1 range) stay as they are. The existing truncation cases must still pass unchanged.